The player-type chooser takes an extra logger argument for one reason only: so a single test can send the type table somewhere it can read. Because of that, the public header exposes a second overload and depends on the logging unit. Meanwhile the test builds its own temporary log file, sets the prefix style, and searches the whole text for substrings. The chooser should write only to the command log, with one signature. The test should check the logged lines exactly and in order, the way the other coach tests check the command log.

Right now ChoosePlayerTypes has two overloads. The two-argument one forwards Log::rec to a three-argument one that takes a LogInfo&. LogTypeTable then writes one LogAction line per type into that log. The header includes foundation/logunit.h only for this parameter, and its comment even says "unless a test gives another". The TheCommandLogListsTheTypes test makes a TempDir and a LogInfo(1000) bound to coach.act. It turns logging on, sets CycleOnly prefixes, calls the three-argument form, flushes, and uses find on the file text. So the test would still pass if the lines came out in the wrong order or with extra text before them.

I'll remove the LogInfo& parameter. LogTypeTable will write straight to Log::rec, there will be a single ChoosePlayerTypes, and the header loses the logunit include and the test-only overload. I considered keeping the injection point and only cleaning up the test. But a test-only seam in the production API is exactly what I want to get rid of, since the coach's real output always goes to the command log. The test will use a command-log capture from coachtest.h together with the fixture's Choose helper. I still need to check that the capture resets Log::rec and gives back lines without the newline.

The test should assert that at least two lines exist before indexing, then compare lines[0] and lines[1] exactly, including the "(t0)" cycle prefix. That pins down the order, the formatting of speed, spurt over 3 cycles, stamina_inc_max and kick area, and the membership values. Any other callers of the three-argument form need a look too.